When vexlet-finder cannot start its window system, it always prints the "no display" advice, which includes suggesting xvfb-run. That advice is wrong when the display is reachable but the platform plugin itself failed, for example because a platform was misnamed or a plugin's libraries are missing. Users should get a message that matches the real cause and points them to where the toolkit explains it further.

Right now holdStartMessage treats any QtFatalMsg received while the application object is being built as "no display". It prints noDisplayAdvice, flushes stderr and calls _Exit(1). The messages held back until then, in `held` under `heldLock`, are never looked at. The toolkit reports several failures through that same fatal path, so a missing xcb dependency or a bad platform name ends up sending the user to xvfb-run. The held messages already contain what the toolkit said just before it gave up.

So I want a small classifier that reads those held messages under the lock. If any message says "could not connect to display" or mentions wl_display, the display really was unreachable, and the old advice still applies. If no qt.qpa.plugin message was held, there is nothing better to go on, so the old advice also stays. Otherwise I quote the most recent qt.qpa.plugin text, searching from the end because the last word is the relevant one, and suggest QT_DEBUG_PLUGINS=1. I'm matching on substrings of the toolkit's text, which is fragile, but the fatal message itself gives me no structured reason. The classifier needs std::find_if and std::any_of, so I include <algorithm>. Tests should cover three cases: an unreachable display giving the old advice, a plugin message with no display complaint being quoted, and no plugin message at all falling back to the old advice.